Three limit-editing forms (Atapado, Destapamar, AtopeDina) each build the same hidden receiver-code field, lottery-set selector, "Filtrado:" row and data-module check by hand. The copies should share one definition, so that a fix to this part reaches all three forms and they stay consistent.

Today TfrmAtapado derives from TForm. It declares its own Edit1, selector, cLoteria, Muestra, listado and Combo. Its constructor sets the object name and caption, makes a hidden Edit1 with a 6-character limit, builds a gvb::lotset::Selector from choices(), copies out the selector's controls, and puts cLoteria in a "Filtrado:" row. cmdAceptarClick throws a logic_error when frmData is missing. TfrmDestapamar and TfrmAtopeDina repeat most of this almost line for line, and Atapado and AtopeDina also repeat the "Disponible por : … %" row. Atapado and AtopeDina repeat the "Aplica Para:" radio group as well.

I am moving the shared setup into a base class, gvb::limits::SetEditor in lotteries/SetEditor.h. It takes the object name, caption and choices. It owns those members and provides filterRow() and data(). Free helpers percentRow and appliesTo are for rows that not every form has. Destapamar has no percent field, so those rows are helpers rather than part of the base. The header then drops platform/Form.h and the member declarations. Destapamar still appends cSigno to the row that filterRow returns. A test should check that the object names (Edit1, cMonto, rb1, GroupBox2), the maximum lengths, the captions and the missing-data-module failure stay the same in all three forms.